The report command can only pick a period by calendar year plus a named period such as a quarter or a month. The window can do more: it offers a free date range, a fiscal year that starts in another month, and a comparison with the previous year. Scripted reports should be able to ask for the same things, using `--from YYYY-MM-DD --to YYYY-MM-DD`, `--fiscal-start N` and `--compare vorjahr`. Any wrong or contradictory input must give a readable problem message, never a crash or a silently wrong period. A quarter should follow the window's fiscal-year setting unless the command line says otherwise.

Today `ParseReportOptions` knows `--year`, `--period` (including the relative periods), the server, the formats and the outputs. It refuses to run without a year or a relative period. For the period, `ReportOptions` holds only `yearText`, `periodIndex` and the relative period. There is no way to give a start and end day, to move the fiscal year's first month, or to request the previous-year comparison. On the window side, a `PeriodChoice` probably already carries a first and last day and a fiscal start month, and `BuildChoiceRange` turns it into the "Bereich: …" text. The command line simply has no route into those fields.

I will add `firstDay`, `lastDay`, an optional `fiscalStartMonth` and `comparePreviousYear` to the options, and give a free range the `PeriodFreeRange` index. The fiscal start is optional on purpose. The parser cannot know the window's setting, so I will not bake a default into it. Instead, `ReportPeriodChoice(options, settingFiscalStartMonth)` builds the `PeriodChoice` and uses the setting unless `--fiscal-start` was given. That way "not given" stays distinct from "given as 1". Day parsing must be exact: ten characters, dashes at positions 4 and 7, only digits and dashes, and nothing trailing. Then `TryEncodeDate` rejects dates like February 30, and the year must be at least 1. A plain `sscanf` would accept "2024-2-1", so it is not enough on its own.

The final consistency check also needs rework. Either `--year` (or a relative period) or both `--from` and `--to` must be present. A lone `--from` or `--to` is an error, and so is a range that ends before it starts. Combining a range with `--year`, `--period` or `--fiscal-start` is a contradiction and must be refused, not resolved quietly. `--fiscal-start` accepts only digits from 1 to 12. `--compare` accepts only `vorjahr` and fails when the value is missing. The usage comment in the header should describe the two alternatives. Whoever runs the report still needs a look, so that it calls `ReportPeriodChoice` with the stored setting and honours the comparison flag.

The test should check several things. A range from 2024-02-10 to 2024-05-20 with `--compare vorjahr` parses, sets `PeriodFreeRange` and the comparison flag, and renders as "Bereich: 10.02.2024-20.05.2024". A one-day range is accepted. "1. Quartal" of 2024 with a setting of 4 gives 01.04.2024–30.06.2024, and `--fiscal-start 1` overrides that to 01.01.2024–31.03.2024. Finally, a table of bad inputs should each yield no options and a non-empty problem: reversed range, impossible day, wrong format, a missing end, mixed forms, fiscal start 0 or 13, and a bad or missing compare value.